Settings files written by the older program are Windows-1252, but we read every 8-bit file that is not valid UTF-8 as Latin-1. Characters such as €, –, „ “, Š and ™ therefore come in as control characters. Worse, saving a value that Latin-1 cannot hold silently rewrites the whole file as UTF-8, which the older program then misreads. Such files should be read and written as Windows-1252. An untouched file must keep its bytes. A value that Windows-1252 cannot store should make the save fail with a reason and leave the file as it was, never switch its encoding.

When the IniFile constructor sees a file without a UTF-16 byte-order mark that fails UTF-8 decoding, it sets Encoding::Latin1 and decodes the body with QString::fromLatin1. Encode reverses this with toLatin1, unless some character is above 0xFF, in which case it returns text.toUtf8(). That approach fails in two ways. Bytes 0x80–0x9F from the older program mean €, dashes, curly quotes and so on, not C1 controls, so the values read are wrong. And one € typed into a station name is above 0xFF, so the whole file turns into UTF-8 on the next save without anyone being told.

I will rename the encoding to Windows1252 and decode and encode through a shared Windows-1252 helper, so other writers such as the CSV export can use the same mapping. The five code points that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) must still round-trip. I expect the helper to map them to U+0081 and the like, so that a file read in and written out keeps those bytes.

For a value the code page cannot hold, I reject the save instead of falling back to UTF-8 or writing '?'. Re-encoding breaks the older program, and '?' loses data without telling anyone. WriteString returns void, so the check goes into UpdateFile, which already reports failures through reason. To check before encoding, I split Serialize so that the line assembly becomes Text(), and Serialize becomes Encode(Text()) behind the same unchanged-bytes shortcut. UpdateFile repeats that shortcut, then calls CanHold on the assembled text, and only then encodes and goes on to the existing size limit. When the check fails, nothing is written, so the old file keeps its bytes. Serialize itself does no check; what ToWindows1252 does with an unstorable character there probably needs a look.

CanHold becomes public so callers can warn before a save fails. The station edit dialog should check the name against the real settings file and list each offending character once, keeping surrogate pairs together. The CSV export writes Windows-1252 as well, so after an export it should tell the user that such characters appear as "?". The header comment needs to describe the new encoding and the failure case.

The test needs an 8-bit file that uses ß, –, „ “, €, Š, ™, ÿ and three of the undefined bytes (0x81, 0x8D, 0x9D), and the read value must match exactly. Writing "Süd" must succeed with the bytes intact, and writing "Süd €" must store 0x80. Writing "中" must make UpdateFile return false and leave the file byte for byte as the previous save left it, while the untouched first section stays identical throughout.